The session's alignment progress is a bare integer. Code and tests compare it against magic numbers such as 0, 1, 3 and 4, and the file-opening entry point has an unclear all-caps name. Readers can't tell what each state means, and mistakes slip past the compiler. State checks and the open call should read as what they mean, in the library and in its tests.

Right now the tests check `s.AlignState` against literal integers. In this stack fixture, 3 means alignment finished and 4 means stacking finished. Elsewhere, 1 means a freshly opened set and 0 means nothing is open. Files are opened through `input::STARTFILESELECTION(s, {{path}, 0})`. Nothing ties those numbers to their meaning, so any value compiles. I'm giving the alignment state a scoped enum type with named stages: Closed, Opened, Aligned, Stacked, and probably others for the values in between. I'm also renaming the opener to `OpenFiles` rather than keeping a thin alias. Keeping the old name would leave two spellings alive. A scoped enum stops the state from quietly converting to int, so every place that compares or assigns it must be updated.

The library side still needs a look. Every assignment and comparison of `AlignState` has to move to the enum, including ordered comparisons if any code uses "at least aligned". Each named stage must also keep its old numeric meaning. This fixture only changes spelling: `OpenFrames` calls `OpenFiles`, and `AlignAndStack` asserts `Aligned` after `Start_Alignment` and `Stacked` after `Start_Stacking`. The existing tests pin the behaviour down, including that a refused open leaves the state at `Closed` or `Opened`.